The comment on the run's file rules says no file the run reads is ever written. That is not accurate. An input is only known by the names it was read through, and the molar-refractivity table ("...mor.des") is read and then rewritten on purpose. The comment should state the rule exactly so readers and maintainers do not rely on a wider guarantee than the code gives.

The comment above FileAccess promises that no file the run reads is written, under any name, and points to RunInputs in common/run_inputs.h. As written, this means every read is protected. But only files opened as inputs (FileAccess::ReadInput) are noted. A plain Read is not, and the molar-refractivity table is read and then rewritten as a matter of course. Also, an input is recognised through the names it was read by. If it is moved during the run so that none of those names reaches it any more, it is no longer kept from being written. I would rather state that limit in the comment than claim a guarantee the code doesn't give.

I'll narrow the wording from "file the run reads" to "input of the run". Then I'll add two sentences: one on how an input is known, with the moved-file case, and one naming the "...mor.des" table as the rule-based exception. This is a comment-only change. I should still check RunInputs to confirm the matching really is by name as I describe. A test could pin the table rewrite as allowed and a writer open on an input's name as refused.